The server information dialog lets me edit a server's address, root path, user and password, but nothing about how the connection is made. To choose FTPS, SFTP, passive mode or an SSH key, I have to hand-edit the servers file. I want the dialog to offer the protocol (FTP, explicit or implicit FTPS, SFTP), passive mode, an SSH key file with a browse button, and a read-only view of the trusted certificate or host key. Choices should be saved per server when the dialog is confirmed.

Right now the dialog header only declares the server fields: the tree, the Server box, Check and Confirm Connection, and a field column that other boxes can be added below. I plan to add a "Connection" group box to that column under the Server box. It holds a protocol combo, a passive checkbox, a key-file line edit with a browse button, and a read-only pin edit. I expose these through accessors like the existing DeleteButton and FieldColumn, so tests can drive them. I use an enum for the protocol indices so tests and code do not rely on bare numbers. I also add a ChooseProtocol helper. The file dialog is a replaceable std::function, the same way the name dialog already is, so tests never open a real chooser. The header needs forward declarations for QCheckBox and QComboBox.

Two private helpers keep the behaviour clear. ShowConnection fills the widgets from the selected server. EnableConnection grays out passive mode for SFTP and the key file for anything other than SFTP. The tab order has to include the new widgets between Confirm Connection and OK. The edge cases to get right are these: switching servers must show each server's own choices, and a server nobody touched must gain no new keys in the servers file. The test should pin down that FTPS explicit with passive mode writes FtpTls and FtpPassive, that SFTP with a chosen key writes Protocol and SshKeyFile, that enablement follows the protocol, and that an untouched server stays unchanged.